When an image is rejected for being too large, the error names only the file, not the reason. A user cannot tell that GIF, HEIF and interlaced PNG files are decoded whole, or what the pixel limit is. The error should say both, in plain words.

Right now the ImagePage constructor checks whether the frame is decoded whole (info.decodedWhole) and whether width times height exceeds maxWholeFramePixels. If both hold, it throws EngineError::inputTooLarge(url), and the resulting message is just "image too large to convert: <path>". EngineError now takes a reason string that it appends after a colon, and DocumentConverter puts that reason in parentheses after "the image is too large to convert". So the place that knows why the image is rejected should supply it. I'll pass a sentence saying that a GIF, HEIF or interlaced PNG is decoded whole, up to the limit in pixels. The limit is formatted with std::to_string of a long long cast, so it reads as a whole number, not a double with decimals.

The limit should appear only in this message, so it stays in step with the constant and is not restated elsewhere. A test should build an oversized whole-decoded image, such as an interlaced PNG, and check that both the error text and the converter's message contain that pixel count.